When PIN verification fails, the log always says "VerifyPin: Pin Code nicht korrekt", even when the PIN was not the cause, for example when the card key or certificate cannot be read. The real reason should be logged so that operators do not keep re-entering a correct PIN.

Today this component's VerifyPin returns only a bool. RKSV::VerifyPin turns every false into the same wrong-PIN message. Yet the component's cardKey helper already reports a refusal string explaining why a key could not be opened, and that reason is thrown away. I want the component to remember the reason from its last verification and the caller to log it as "VerifyPin: " plus that reason. When no reason is known, the old wording stays.

ConvertJWSCompactToText suggests the obvious alternative: an error out-parameter on VerifyPin. That would change the interface signature for every implementation and caller. A const accessor, PinProblem, backed by an m_pinProblem member, leaves VerifyPin's signature alone. It probably needs a virtual on the interface that returns an empty string by default.

In the implementation, VerifyPin must clear m_pinProblem at the start of each call, so a stale reason from an earlier attempt is not reported. It should fill the member from cardKey's refusal. A refusal that really is a wrong PIN may leave the member empty, so the generic text is used. The caller must not query PinProblem when the PIN is empty or there is no component.

Tests should check three things. A failure with a non-PIN reason logs that reason. A failure after an earlier failure does not repeat the old reason. An empty PIN still logs the original message.